When a text box's image coordinates or sizes are very large, positive or negative, converting the box to window pixels can overflow an int. The rectangle then wraps around and text may be drawn in the wrong place or not at all. Extreme but valid box values should instead give a sane rectangle, which the window will clip to its visible area.

Right now ScaledBox scales box.x, box.y, box.width and box.height through ScaleToFrame one at a time. It then adds the scaled width to x and the scaled height to y to get the right and bottom edges. Nothing bounds these inputs. A huge offset plus a huge size can overflow int, which is undefined behaviour and in practice wraps to a negative edge. Depending on the frame scale, ScaleToFrame may also grow a value that is already large. I still need to check how ScaleToFrame itself handles large values.

My fix is to clamp each input to a symmetric range of plus or minus FAR_OFF, which is 1 << 20, before scaling. Any value that large is far off every screen, and the window clips the rectangle anyway, so clamping changes nothing visible. The bound leaves plenty of room for the scaled value, and for the sum of two scaled values, to fit in an int at reasonable scale factors. I prefer clamping the inputs over widening the arithmetic to 64 bits, because RECT holds LONG fields and would need a clamp at the end regardless. Tests should cover INT_MAX and INT_MIN for position and size, checking that right ≥ left for a non-negative width and that no edge wraps. They should also check that ordinary small boxes come out exactly as before.